The library tool can build a library from a station list and show it, but it gives no way to discover new stations. Users want to search the public radio station directory from the command line, filter by country, language and result count, and add a station they find to their library by its directory id. Each result should be one parseable line. Adding the same station twice must not create a duplicate. When the directory cannot be reached, the tool should say so plainly and fail. Directory servers are chosen through `ORVEL_RADIO_DIRECTORY`, so a dead mirror falls through to the next.

The `LibraryToolTest` fixture already runs the tool as a process through `tool()`, inside a temporary home that holds the environment. It checks generation against the shipped station list and reads the library back with `list`. The new `search` and `add-found` commands should be tested the same way, as a user meets them: real process, real HTTP, real exit codes. I don't want a unit test around a mocked client, because what can break is the fallback across directory servers and the wording on failure, and only an end-to-end run exercises those.

This needs a small local directory server helper for the tests. It should log requests to a file in the temp home, serve a canned answer under one path and a server error under another, and provide a URL that refuses connections. I set `ORVEL_RADIO_DIRECTORY` to the refusing URL followed by the working one. A successful search then shows that the tool moves on to the next server instead of giving up.

The cases to pin down are these. A filtered search with `--country`, `--language` and `--limit` prints exactly one line: `found` and a space, then the uuid, name, codec, bitrate, country and URL, separated by " | ". An empty query returns every playable station once, 8 lines for the canned data. Each line must start with "found " and hold exactly five separators, whatever characters the names contain, so odd names must not break the format. `--limit 0` is a usage error with status 2. `add-found` with a uuid prints "added", and the station appears under category Found with its non-Latin name and AAC stream intact. A second `add-found` of the same uuid, even with a category given, exits 1 with a message starting "already in the library" and leaves the `list` output unchanged.

For failure, I point the directory at the 500 path. Search must exit 1, and its output, with stderr folded in, must begin with "The station directory cannot be reached." and mention the 500. `add-found` must also exit 1 in that case. The test reads output line by line, so it needs `<sstream>`. `std::count` probably also needs `<algorithm>`, so I should check whether it is already included.